Noise profile files that contain characters beyond ASCII don't behave well. Accented or other non-ASCII text in comments and quoted names, such as a French comment or a rhythm called "cœur", should simply be read. Stray non-ASCII bytes in keys or values, which the TOML library itself mishandles, should be refused with a clear, single-line syntax error that names the file and line, like every other bad profile.

The parser hands the profile text to the TOML library and turns its failures into our "file:line: expected TOML, found a syntax error: …" message, probably passing the library's own wording straight through. The library mishandles characters beyond ASCII when they sit outside strings and comments, in a key like tsnré or a value like 8щ"ɲ". So those cases need to be caught or cleaned up on our side and reported at the right line, not left to the library's behaviour. UTF-8 inside comments and quoted strings is legitimate TOML, and anything I do about stray bytes must not start refusing it. The library's messages also quote the offending input, and that quote can hold a raw line break: for "tsnr = i" it reports that it saw 'i' followed by the newline. I want that break escaped as \n so the message stays on one line.

The tests need to pin down a few things. A profile with UTF-8 in a comment and in a rhythm name reads successfully. Non-ASCII bytes in a key, and in a value, are refused at line 2 with the syntax-error prefix. For those two I probably only assert the prefix, since the library's wording after it is not ours to fix. The "tsnr = i" case checks the whole message, with the newline escaped. These go beside the existing bad-profile cases, which go through the same loop.